The "run something, then always clean up, even if it throws, and let cleanup errors reach the caller" pattern is hand-written with try/catch in several places: withControlsDisabled, the report writer's close-the-query helper, and the one-pass query loop. One shared helper should do this so every caller behaves the same and stays easy to read.

Today withControlsDisabled disables the data set's controls and then runs body inside a try. In the catch it calls enableControls and rethrows. On normal exit it calls enableControls again. The report code repeats the same shape twice: once in closingAfter, which closes the query, and once in inOnePass, whose cleanup closes the query and resets unidirectional. I want one template that takes the body and the cleanup and runs them in that order. It belongs in platform/Errors.h, next to the other error helpers.

I'm not using a scope guard even though it would be shorter. A guard's cleanup runs in a destructor. enableControls notifies the controls, and those can raise. An exception thrown from a destructor during unwinding ends the program. With an explicit try/catch, that error reaches the caller instead.

Behavior must stay the same. If body throws, its exception passes on unchanged after cleanup runs. If body succeeds, cleanup runs exactly once. If cleanup itself throws after body has already thrown, the cleanup's exception probably replaces body's. That matches the current code.

In this header I forward body into the helper and add `<utility>`. The comment should point readers to the helper.

Tests should pin down these cases:
- after a throwing body, the controls are enabled again and the original exception arrives;
- an exception raised during enabling reaches the caller;
- on success, the cleanup runs once.